The main window switches the process error mode to suppress critical-error boxes for empty drives. On destroy it forces the mode to zero instead of restoring the prior mode, which clobbers whatever the host process had set. Restore the original mode when the window goes away.

Right now the constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) so a drive without a medium gives back an error code rather than a system dialog. FormDestroy then calls SetErrorMode(0). That resets every flag, including ones the process had before the form existed, such as a mode inherited from a parent or set at startup. The cause is that the old value returned by the first SetErrorMode call is thrown away.

I want an RAII holder, vcl::ErrorModeScope, kept in a unique_ptr member FErrorMode. Its constructor sets the mode and remembers the previous value, and its destructor puts that value back. That is better than stashing a raw UINT and pairing two calls by hand. It also stays correct if the form is torn down without FormDestroy running, because the member destructor still restores the mode. Resetting FErrorMode explicitly in FormDestroy keeps the restore at the same point as before. I probably need to check whether ErrorModeScope exists yet and whether it ORs the new flag into the prior mode or replaces it; ORing would keep existing flags set while the form is alive. A test should set a nonzero mode, create and destroy the form, and check that GetErrorMode returns the original value afterwards.